The test that should catch Enter closing the player dialog cannot tell the difference. The dialog is closed with Escape at the end anyway, so a stray accept from an Enter press goes unseen. The test must fail whenever Enter accepts the dialog.

The test for `CPlayerDlg` runs a single-shot timer 300 ms after `DoModal` starts. The timer gives focus first to the dialog and then to `Peer(dlg).m_listLeft`, sends a key at each of them (probably Enter), and then clicks Escape. The test then checks only that `DoModal()` returns `QDialog::Rejected`. Escape is always sent last, so the dialog can still end up rejected even if an Enter press accepted it along the way. In that case the "Enter ended the program" message is tied to a check that does not really test Enter.

I want to know whether acceptance happened at all, not only how the dialog ended. So I will hook `QDialog::accepted` to a lambda that sets a local `bAccepted` flag before `DoModal` runs. I keep the `Rejected` check so that Escape is still shown to end the dialog. I move the Enter message onto `EXPECT_FALSE(bAccepted)`, which fails exactly when either focus target's Enter press accepts the dialog.